Frame descriptions come from books, and the integrity check gets two things wrong. It refuses frame sets nested exactly as deep as the documented limit, so a legitimate description shows only the view. It also accepts any number of entries, even though later code compares frame names pairwise. The check should accept nesting up to the limit, refuse anything deeper, and cap the entry count.

In `FrameDescription::Check`, `ends[0]` holds the list's end. Each set entry then pushes its subtree's end, so at any entry `depth - 1` is the number of sets holding it: the top set plus the nested ones. The present guard refuses a set when `depth > kMaxDepth`. That stops one level short of "nested frame sets deeper than kMaxDepth", because the top set uses a level without being nested. The `ends` array has `kMaxDepth + 2` slots, which already fits the list, the top and `kMaxDepth` nested sets, so one slot goes unused today. I will relax the guard to `depth > kMaxDepth + 1` and note in comments what each level counts. Growing the array or redefining the constant would shift the documented meaning, so I am not doing either. The existing "nesting too deep" case pushes `kMaxDepth + 1` nested sets, so it should still be refused.

The second issue is size. A description comes from a book, and the frame-building walk compares names pairwise, so cost grows with the square of the entry count. I will add `kMaxEntries` (1024) and refuse larger lists in the same first test as the empty-list and top-coverage checks, before the loop runs. Tests should pin down that a frame wrapped `kMaxDepth` times in plain sets becomes frames with the expected bracketed nesting. They should also show that `kMaxEntries + 1` entries under a top entry covering them all falls back to the plain view.